On a dark desktop theme the main window and the About box become hard to read. The status line and the author's address stay pure blue, some captions stay black, and the formula picture is black ink on a light backing. The program's own colours should still be used on light palettes. On dark ones, every text and the formula should stay legible, including when the palette changes while the program is running.

Today formulaPicture() builds the image straight from the compiled-in palette. That gives black ink with grey anti-aliased edges, which is fine on white and unreadable once the window goes dark. Callers also hard-code QColor(0,0,255) and Qt::black into label palettes at construction, so nothing reacts to a palette change. For the picture I'll give the function an ink and a background colour, defaulting to black and white in the header, and remap each palette entry. The entry's grey level says how much ink it holds, and I blend ink and background in that share. When the ink is exactly black I keep the original colours, so light themes look the same as before. The transparent index is still masked afterwards, as it is now. Recolouring the palette is cheaper and more faithful than tinting a rendered pixmap.

The windows will pick ink and blue from the current palette and reapply them in changeEvent on PaletteChange. Picture1 then gets its geometry from twips instead of the pixmap size, because the pixmap is now set later. Tests should pin exact blue and black on light palettes. On dark ones they should require a contrast ratio of at least 4.5 for the status line and the formula's ink against the window.